The sectioned config parser can still be made to spend far more memory and time than its input warrants. It tokenizes the whole input before reading any of it. A header with a long name and a number list can generate a huge total of name bytes. Every missing parent prints its own warning, echoing arbitrarily long input text. Inheritance copies a parent's entries before checking whether any section receives them. The parse should cost roughly what the input and the stored result cost. It should warn once, clearly, when a bound ends it, and never flood stderr.

Today `Config::parse` filters the text and hands `SectionedParser` a full vector from `tokenizeConfig`. The parser then walks that vector with `pos_`. An input of millions of blank lines therefore becomes millions of `ConfigToken` objects held at once, even though each is looked at once and thrown away. I want the parser to pull tokens one at a time. It keeps a single current token, and small `peek`, `advance` and `take` helpers replace every `tokens_[pos_]` access. `take` moves the text out so a key is not copied. `atLineEnd` and the end-of-input checks become "peek returns null". A test should parse a header, two million newlines and then `k = v`, and still find the value.

Warnings are the second cost. `writeError` writes whatever it is given, and several messages embed the header text, a section name or a parent name taken straight from the input. A header followed by thousands of missing parents prints thousands of lines, each repeating that text. I want one place that counts warnings and writes up to a fixed number of them. After that it writes one final line saying more were left out, then stays silent. Input text quoted in a warning gets cut to a fixed length with "..." appended. For missing parents I also skip building the message once the count is past the cap, because building it is the real cost.

Headers are bounded by the number of names per header and per parse, but not by their bytes. A 300-byte prefix with `[1-4096]` stays under both name counts yet produces over a megabyte of names. The header-name code needs to accept a byte budget as well as a name limit, and to report separately when the budget runs out. The parser passes in what remains of a per-parse byte bound. It adds up the bytes of the names it gets back. When the budget runs out, it clears the current sections and ends the parse with a warning. The names-per-parse check stays as it is, and the truncation warning now uses the shortened text.

In `inherit`, the parent's entries are collected into a vector of pairs before the loop over current sections. That copy happens even when no current section would take them, so a long run of parents costs copies for nothing. The parent is never one of the targets, because `section == parent` is skipped. Reading it in place with `forEach` per target is therefore fine. I also return as soon as `store` has stopped the parse, so a big inheritance doesn't keep iterating. The same applies in `assignment`: each section gets its own expanded value, so I check `stopped_` before each copy. A test should inherit 16 keys into `c[1-4096]`. It should expect exactly one store-bound warning, a full section at `(kMaxStoresPerParse - 16) / 16`, a partial one after it, an empty one after that, and no `after` section.

`store` keeps a `std::set<std::string>` per created section only to learn whether a key is new. That duplicates every key. Asking the section `has(key)` before `set` gives the same first-seen order without the set. The two stop paths in `store` and the two in `header` share a small `stopAt` that sets `stopped_` and warns. `stores_` can be `int32_t`, like the bound it meets.

For edge cases, the closing-quote `advance` is harmless at the end of input, since peek then returns null. The bracket-matching loop in `header` must break only after consuming the matching `]` and must leave it out of the text. The bytes test should expect the exact single warning line and only `small` created. It should also check that a 200-byte prefix with the same list stays within the bound, creates all 4096 sections and warns about nothing.